Starting a new stage and resetting the game both zero the same long run of ship variables (shot latch, charge, bank, death fade, bomb and invulnerability state) by hand. The two copies can drift apart. I want one shared reset so stage start and game reset stay in step.

BeginNextStage clears the shot slots and item states, then sets fireLatch to -1. It then zeroes nextShotSlot, chargeLevel, chargeGauge, blinkPhase, shotCooldown, chargeFlash, playerBank, deathFade, the bomb phase and combo fields, invulnTimer and both bomb radii. ResetGame does the same assignments, mixed in with score, shield, gameMode and bombs. Adding a ship field means editing both places, and missing one would leave stale state after a stage change. I'll make one ResetShipState beside ClearBulletSlots and SetStageBlastPoints, declared with a comment, and call it from both. It covers only ship shot, charge and bomb state. Score, shield and the bomb count stay with the caller, because a stage transition keeps them while ResetGame sets them.

Order could matter. In ResetGame the ship fields now reset before score and shield instead of interleaved. None of those assignments read each other, so that is harmless. Both callers still run SetStageBlastPoints afterwards. A test should check that after BeginNextStage, fireLatch is -1 and the other ship fields are zero, while score, shield and bombs keep their values.